Screen readers hear the route inspector's pill choices as a loose run of buttons. The route shape pills, the path mode pills and the "At Destination" loop pills sit inside plain widgets. Nothing tells a listener which pills belong together or what the set is for. The speed, session duration, map style and appearance choices have the same gap. Each set of pills should be announced as a named group ("Route shape", "Path mode", "At Destination"), so someone not looking at the screen knows what they are choosing. Nothing should move or look different on screen.

Today `pillRow` builds a horizontal layout of `ChoicePill`s and parents them to whatever widget it is given. For shape and path mode that widget is the whole `m_choices` container. The two rows are added to its vertical layout as bare layouts, so both rows' pills are siblings under one unnamed widget. The loop block is a plain `QWidget` holding a `SectionEyebrow` caption and its row. None of these containers presents itself as a group, so the pills are heard one by one with no grouping.

The kit already has a `ChoiceGroup` type in choice_state.h that takes an accessible name. Speed, duration, map style and appearance are being moved onto it in the same effort. So I make `pillRow` take a `ChoiceGroup*` rather than a `QWidget*`. Each pill, and each click connection's context, then belongs to the group that names it.

For the loop block the change is simple. It becomes a `ChoiceGroup` named "At Destination", and `m_loopBlock` still points to it, so the object name and later show/hide logic keep working. The caption reads the group's `accessibleName()`, so the visible text and the spoken name cannot drift apart. The other converted sections do the same thing.

Shape and path mode have no caption, and they share a container. They need their own groups. I add a small helper, `addPillGroup`, which creates a `ChoiceGroup` with a fixed vertical size policy, gives it the pill row as its layout, and adds it to the column.

That step has a layout catch. The selected pill's shadow is painted by the pill's parent, and the parent is now a tight group rather than the roomier `m_choices`. The shadow would be clipped at the group's edge. So the group has to reach past the row by the shadow's reach, with `addWithShadowOverhang` undoing that reach in the outer layout. That way the row stays exactly where it was. The reach is currently computed inline in the `ChoicePill` constructor, so I lift it into a static `ChoicePill::shadowReach(bool compact)` and pass `true`, since these are compact pills.

The loop group is different: it is already a larger block with the caption above. I leave its margins at zero as before. I should check that the selected loop pill's shadow still has room inside it, the same way it had room inside the old plain widget.

Edge cases to check: the empty-symbol lambda for shapes still returns `std::optional<SymbolName>()`. Object names like `shapePill_…` are unchanged, so tests that find pills by name still work. `m_choices` now holds two groups instead of two layouts, and its spacing of `routeChoicesGap` still falls between them. `addWithShadowOverhang` probably expects a box layout and a widget; I need to confirm its signature takes the `QBoxLayout&` I pass.

A test should pin down several things. Each pill's parent is a `ChoiceGroup`, and its accessible name is "Route shape", "Path mode" or "At Destination" as fitting. Clicking a pill still calls the model's chooser. Ideally the pill rows' geometry matches what it was before, so the shadow overhang is shown to leave the layout unchanged, and the selected pill's shadow is not clipped.